Parts of the suggestion lookup code and its tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line. The aim is for these sources to look exactly as the formatter would leave them, so formatting checks and later diffs stay clean. Behaviour must not change.

In `WordLookup::FindSuggestions`, two lines run past the column limit. One is the `typable` lambda, which checks that a headword is non-empty and that `PrepareWord` with `autoRemAlpha` leaves it unchanged. The other is the `seen` check, which uses `std::any_of` over `best` to drop duplicate words before the list is capped at `kMaxSuggestions`. I want the layout the formatter itself produces, not hand-wrapping. Otherwise the next formatter run would rewrite these lines again and add noise to unrelated changes. So the lambda body moves onto its own line, and the `any_of` call breaks after the `=`. Neither expression changes.

The test sources get the same treatment. The comments in the edit-distance table go back to normal spacing. The `LookupOutputs` constructor arguments wrap. The four "watr" cases pack onto one line. The `index.Find` call with an inline lambda breaks after its open paren. That last form looks odd, but it is what the formatter gives. No new test is needed. The existing suggestion and edit-distance tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved.